A BatchedGeometry can only be made with a scene manager and a root scene node passed to the constructor. Batch pages have to commit to their vegetation's scene when they are created, even though the scene is only needed at build time. Pages should be able to make their batch without a scene and supply it later through setScene. A build attempted before any scene is set should fail with a clear error.

The constructor currently requires the manager and the root node, and BatchPage::init passes the vegetation's scene manager and node straight in. I am giving both constructor parameters nullptr defaults and marking the constructor explicit. That way BatchPage can do a plain new BatchedGeometry and let setScene provide the scene before each build. WindBatchedGeometry needs the same defaulted, explicit constructor so its pages can follow the same path. build() then has to guard against a missing scene. After the existing already-built check and the empty-sub-batch early return, I throw ERR_INVALID_STATE when mParentSceneNode is null, before any bounds or centre work. Throwing beats silently doing nothing, because a batch that quietly fails to appear is hard to track down. An empty batch still returns early without the check, since it has nothing to build. While I'm in the file, I'm adding a note at CountVertices that its exception is thrown by value like the other engine errors, not as a heap object that each catcher must delete.

The test should build a sceneless batch with one entity and expect InvalidStateException. It should also check that isBuilt() stays false after that failure. Then it should call setScene with the test scene's root node, build again, and find the batch built.